The button designer has no undo or redo. Every slider move, colour pick, shape choice or toggle overwrites the design at once, so a slip means rebuilding the look by hand. I want Undo and Redo entries. Dragging a slider through many positions should count as one step, not dozens. Views must stay in step with the design after any change, including loading a file. A cancelled texture dialog should leave the check box as it was. The smooth-edges entry should do nothing for a rectangle, and a first save should update the title.

Today connectPages wires most page signals straight to a slot on DesignCommands, which mutates the window's design_ and reports back through done and its progress signals. FileCommands is a QObject built from a Parts bundle: the design, the texture images, the pipeline, the desktop, the commands, the export page and the HTML page. After a load it emits loaded, and the window then syncs the views by hand: showInscription on the text page, forgetPreview on the texture page, setPressedPathEnabled on the export page, updateallnumbers, paintbutton and designNamed. Other paths do the same piecemeal. The exportPressed action calls setPressedPathEnabled itself, and the reset spot clears design_.lastFile directly.

That is why undo is hard. Changes happen in many places with no single point to record a before and after, and view refreshes rely on each caller remembering them. I am moving all state changes behind the editor, ed, which owns the state and the render. It also keeps history, renders on change, and tells subscribers what changed. The window subscribes once and refreshes views in changed(), so the hand-written sync after load and the saved/loaded/renderRequested signals can go. FileCommands shrinks to the editor, the desktop and the HTML page. It stops being a QObject and writes export paths into the editor, not into the export page. I still need to check that the export page picks those paths up from the change notification.

The editor is probably not a QObject, so I connect page signals to lambdas that capture a pointer to it, with the window as context object. Giving the editor slots would pull Qt into it. The things that open dialogs move to a separate dialogs object: colour picking, font choice, the texture file and useTexture. The file commands become lambdas too. leavingTest now takes any callable on FileCommands instead of a member pointer, so save can run inside it and still check its result.

There are several edge cases. For a slider drag, I hook sliderPressed and sliderReleased on every QAbstractSlider under pages to beginGesture and endGesture, so one drag becomes one undo step. Keyboard or wheel moves never press the slider, so each stays its own step. Turning on texture use can open a picture dialog, and if that is cancelled nothing changes and no notification fires. So both the check box and the menu action call updateallnumbers afterwards to put the box back. For a rectangle, smoothEdgesOffered is false, so the menu entry changes nothing, but updatemenu still runs to undo the check the menu drew itself. A first save names the design without changing its state, so the save action calls updateTitle when save returns true. switchMode now flips fastEdit, and Undo and Redo get their own actions.

In the constructor, commands gives way to dialogs. The font warning, render progress and texture progress become editor callbacks, and render-on-change is switched on. formCreate sets the menu colour, app path and last file through the editor and no longer sets busyFrame or liveUpdate. I should confirm that the editor covers those.

Tests should check several things. A slider drag followed by one undo returns the value from before the drag, and redo brings it back. Loading a file refreshes the text, texture and export views without extra calls. Cancelling the texture dialog leaves useTexture off and the box unchecked. The smooth-edges entry leaves a rectangle alone. A first save updates the window title.